The text buffer module keeps its table of slots in a bare file-scope vector named `slots`. The message catalogue and option-argument modules are being reworked so that each keeps its process-wide state in one named, documented place. The text buffers should do the same: their state should be easy to find and clearly marked as the process's table of buffers by slot number. Behaviour must stay exactly as it is today.

At present a file-scope `std::vector<textbuf_slot> slots` in the anonymous namespace holds every buffer. `textbuf_ensure_slots` rejects slot numbers below 0 or above `textbuf_max_slot`, and grows the vector to slot+5 when the slot lies past its end. It returns nullptr if the resize throws `std::bad_alloc`. `textbuf_find` returns nullptr for slots out of range. `textbuf_free_all` clears the vector and shrinks it to fit, and `textbuf_slot_count` reports its size. Nothing is broken. The problem is that a generic name like `slots`, used bare, does not show that it is process-wide state, and this module now differs from the catalogue and option modules, which are being moved to a single commented struct held in one `g_` global.

I'll follow that pattern. I'll put the vector in a small struct with a comment saying it is the process's text buffers by slot number, keep one instance named `g_textbufs`, and point every use at it. A lone rename would fix the name but break the pattern the other modules now share. A struct also leaves room for more state later. The grow margin, the bounds checks, the bad_alloc path and the free-all behaviour all stay as they are. Nothing outside this file sees the change. I still need to check the rest of the file for any other use of `slots`. A test should confirm that ensuring a slot grows the count to slot+5, that out-of-range slots give nullptr, and that free-all brings the count back to zero.